The map editor window falls behind the other editors. After Check Map, the problems appear only in a message box: they are not marked on the map or kept in a list you can click to reach each one. There is also no zoom, no cell grid, and no outline of the cell the keys act on. Unsaved map edits are lost in a crash because map windows take no part in crash recovery, and saving a map does not update the application's record of unsaved work. Maps should gain all of this, matching scenarios. With zoom at 1x and the new view options off, the window should look and behave as it does today.

VX_Map_2d builds its frame, the MapCanvas, the menus and the popup in its constructor. It stacks a tool bar above the canvas in a single column. CheckMap hands the text from mMap->CheckMap() to a message prompt and does nothing more. PressAt starts a drag with the block's catalogue picture at its natural size. SaveMap and SaveMapAs only refresh the status line. The window never tells the crash-recovery machinery anything, and the map version has no recovery overrides, even though the scenario editor is getting HasUnsavedWork, RecoveryText, DocumentPath, DocumentName and AdoptRecoveredDocument.

I don't want this class to grow zoom, grid and problem-marking code, because it is already long and mostly dispatch. So I'll put that behaviour in a separate helper object, MapViewExtras. It holds references to the canvas, the menus and a new problem list panel, and owns the overlay. The window only reports events to it: the document is created (SetMap), the pointer moves to a cell (SetCursorCell), a check has run (ShowCheckedProblems), or a drag needs its picture (DragPicture). That keeps the 1x, options-off path unchanged, because the helper decides what, if anything, to draw. The panel sits in a horizontal row beside the canvas. The canvas keeps stretch 1 and the row takes the stretch the canvas used to have in the column, so a hidden panel gives the old layout.

The members are built in declaration order, so in the header mProblemPanel has to come before mExtras, and both after mArea and mMenus. The helper takes them by reference, so they must already exist when it is constructed. The declaration order I'm planning gives that. In PointerAt I'll pass the cell to the helper before the existing early return for negative coordinates. That means the overlay also learns when the pointer leaves the map, and can drop its outline.

For recovery, RecoveryText returns the map's file text, or an empty array when no document exists yet. DocumentPath returns an empty string for an untitled map, so recovery doesn't treat the "(untitled)" placeholder as a real path. AdoptRecoveredDocument sets the file name back to the original path, or to the placeholder when there was none, and marks the map changed. The user then has to save it deliberately, and it saves to where it came from, not to the recovery copy. The name argument isn't needed because the map's name is its file name. FileText, SetFileName and SetChanged on VX_Map still need a look to confirm they exist and behave as I expect. SaveMap and SaveMapAs should call ReportWorkState, probably the base-class hook the scenario window also calls after writing, so the unsaved-work record clears.

In CheckMap I'll keep the message prompt and then show the marks afterwards, so the existing interaction doesn't change. Whether the helper also follows later edits is its own concern, through ShowProblems.

Tests should check the following. RecoveryText is empty before a document exists. DocumentPath is empty for an untitled map and equals the path after a save. Adoption leaves the map changed, named after the given path, and falls back to the placeholder when the path is empty. A check that finds problems fills the panel. At 1x the drag picture equals the catalogue picture. Repainting a large zoomed map with holes, grid and outline on should also stay cheap, so it is worth timing that.